Every time a capture is saved, or printed to a PDF file, the file chooser or print dialog opens somewhere unrelated. The user then has to browse back to their capture folder again. The program should remember the folder where a capture was last saved or printed to a file, keep it across restarts, and offer it next time.

Settings today hold LastFile and LastDir. Nothing records where captures go. AppCore::WriteSettings writes fifteen keys in a fixed order: the twelve original ones, then BlockCheck, PacketLength and Window. On a first start the stored group ends up with exactly those fifteen child keys. I'll add a CaptureDir string to AppCore. ReadFileLanguageSettings will read it, defaulting to empty, next to LastFile and LastDir. WriteSettings will write it last, so the existing order does not move.

I'm not reusing LastDir because capture files are a separate concern from the file the user opens. The callers then pass CaptureDir to the capture choosers and to choosePrinter as the PDF folder. After a successful PDF print, they store the absolute path of the output file's folder. The settings tests need to change to match. The first-start test should count sixteen stored keys. The fixed-order test should list CaptureDir after Window, which confirms the new key appends and does not reorder the existing ones.